Photos kept in hidden folders on the card are skipped silently today. The user then formats the card believing everything came off it. These photos should be counted and named among the files left on the card, next to videos, lone RAWs and other files, so the loss is never silent.

Today the header's LeftKind enum has four kinds, Video, RawOnly, Picture and Other, and kLeftKindCount is 4. LeftKindOf picks a kind from the file name's extension only. A photo below a hidden folder is an ordinary photo by its name, so extension alone can never mark it. The walk skips hidden folders, so those photos are probably never recorded anywhere. The fix is a fifth kind, HiddenPhoto, and kLeftKindCount goes to 5. HiddenPhoto is added by the walk when it counts photos under a hidden folder, not by LeftKindOf. The comment should say LeftKindOf never returns it.

Every table keyed by kind needs the new row. That means the CLI tag and wording table, and the Japanese count text and per-path labels. Anything sized by kLeftKindCount needs checking too. Tests should check that the count text ends with the hidden-folder count. They should also check that a card holding .thumbs/C.JPG names that path among the files it leaves behind.